The per-node drive tables and the family-code match sit in the main window's shared-services header, apart from the drive model they describe. The main window should use the drive model's node tables and axis-type match. Its node answers stay the same: empty text or false for a node outside 0..31.

Today this header declares mainwin::NodeTables: parallel arrays of 32 entries for drive text, family, serial, kernel and a simple flag. It has guarded accessors that return "" or false outside 0..31, and ClearDriveTexts keeps the family when a node goes empty. FamilyMatches does a substring test in which an empty code matches nothing. The talvero model already has a NodeTables of DriveEntry records and an AxisTypeMatch. Keeping a second copy here means two descriptions of the same data, so I am deleting the struct and FamilyMatches along with their definitions and tests.

The bounds guard still matters. MainWin gets a local ValidNode that checks 0..31. GetDriveNameByNode, AxisIsDumb and SerialandVersion read NodeTables.at(n) only behind that check. AxisTypeMatch leaves the code empty for a bad node. RefreshTree clears driveText per entry and leaves family alone. Tests should pin "" and false for -1 and 32, and check that family survives a clear. These probably belong alongside the model's own tests, which still need a look.